The headless tests break at random when ctest runs several of them in parallel. Every test writes the same fixed input file and every RunReport test uses the same scratch directory, so concurrent tests overwrite each other's data. Each test needs its own paths so parallel runs stay reliable.

Right now StartHeadless writes any scripted input to one fixed path, ZIR_TEST_OUTPUT_DIR plus "/runcycle.input". The RunReport fixture's SetUp always calls TestDir("printed"), then writes a Zir-Fehler.txt containing "old\r\n" there. When ctest starts several of these tests side by side, one test can rewrite or remove another's input file or report directory mid-run. The failures then depend on timing, not on the code under test. The Headless fixture in the other test file has the same problem with "/headless.input".

The simplest unique key is the current gtest test name, from ::testing::UnitTest::GetInstance()->current_test_info()->name(). I use it as the input file's base name with an ".input" suffix, and as the TestDir argument. A name-based path also makes a failed test's leftovers easy to find. Test names within a suite are unique. The name does not include the suite, though, so two suites that share a test name and the same output directory could probably still collide; that is worth checking. I add a short comment on why the path is per test, and make the same edit in the Headless fixture. There is nothing new to assert. The check is that the suite passes reliably under parallel ctest.